Tests that shell out to sox, rm, cp, python or bash each do it their own way, through std::system or popen. Every test should run outside commands the same way, so that a slow or interrupted test run handles its child processes consistently. The custom-threshold menu test, which makes pink noise with sox, should follow it.

Right now AnalyseNoise in CustomThresholdMenuTest builds a sox command that writes two seconds of pink noise to the given wav. It runs it with std::system and asserts a zero status, then pushes kLoadAudio and the file path and opens the menu. std::system changes the caller's signal handling while it waits. The other test files, some of which fork children or read output through popen, are moving to one shared helper in support/ChildProcess.h. This menu test should not be the odd one left on the old call.

I'll include support/ChildProcess.h and call vorn::test::RunShell with the same command string. The assertion stays a comparison with 0. The host tests read the helper's result with WIFEXITED and WEXITSTATUS, so it probably returns a raw wait status like std::system does, and zero still means a clean exit. That needs a look in the helper. The test should still pin down that the sox step succeeds and that the generated file loads as the custom threshold through the menu.